The LZVN encoder compresses noticeably worse than it should. It takes the first match the hash lookup offers at each position, even when an earlier occurrence would be longer, and even when reusing the previous match distance would be cheaper to encode. It also never checks whether starting a match one byte later would pay off. The result is larger output on ordinary data, especially repetitive or structured input. I want better compression from the same format: output that any LZVN decoder still reads exactly, produced by smarter match selection without a big speed loss.

Today `LzvnEncoder::encode` keeps one slot per `hash3` value, a stack `std::array` of positions. At each position it reads the slot, overwrites it with the current position, extends the match if the candidate is within `kMaxLzvnDistance`, and emits it if it reaches `kMinMatch`. It then records every position inside the match and jumps past it. The search is purely greedy and has exactly one candidate, so a colliding or more recent but shorter occurrence hides every older one. Length is also the only thing it weighs, although LZVN instructions cost different amounts depending on the distance.

That cost model is where most of the gain is. Repeating the previous distance is the cheapest form, a short distance is cheaper than a long one, and a longer match that needs a far distance can still lose to a slightly shorter one that reuses the last distance. So I want to rank candidates by bytes matched minus an approximate instruction cost: 1 for the previous distance, 2 below the small-distance threshold the format already has (`kSmallDistanceLimit`), 3 otherwise. The match finder and its table move into a small class in the anonymous namespace. Each hash gets a bucket of four positions, newest first, on the heap because four ways of `1 << kHashBits` is too much for the stack. Because buckets are ordered by recency, distances only grow along a bucket, so I can stop at the first empty slot or the first one past `kMaxLzvnDistance`. The previous distance is tried first and only when it is nonzero and not larger than `pos`, and ties do not displace it because only a strictly higher score replaces the best.

I prefer this to a full hash chain or an optimal parse. Four ways bounds the work per byte and fits the single-pass structure the loop already has. On top of it I add one-step lazy matching. After finding a match at `pos`, I look at `pos + 1`, and if that score beats the current one by more than one, worth the extra literal, I take it and try again. This keeps the greedy shape while fixing its worst case.

The bookkeeping needs care. `best` inserts the queried position itself, so by emit time `pos`, and usually `pos + 1` from the lazy probe, are already in the table. Only positions from `pos + 2` up to the end of the match, still bounded by `k + kMinMatch <= n`, need an explicit insert. If the lazy probe never runs because `pos + 1 + kMinMatch` exceeds `n`, `pos + 1` goes unrecorded. That only affects match quality near the end, not correctness. `previous` becomes the emitted distance after each match. The positions stay `int32_t`, as before. Inputs shorter than `kMinMatch` still skip the loop and go out as literals.

One thing I still need to check is the `Emitter`. The scoring assumes that `emit.match` picks the cheap repeated-distance encoding whenever the distance equals the last one it emitted. If it doesn't track that itself, the preference for `previous` saves nothing, though the output stays valid.

Tests should round-trip through the decoder on empty input, inputs below `kMinMatch`, random data, long runs, and data built so that the best match sits in an older bucket slot or only one byte later. Matches that run to the end of the buffer and distances exactly at `kMaxLzvnDistance` should be covered too. A size check on repetitive samples should show the output no larger than the greedy encoder produced.